The start-values dialog ("Bildpixel-Startwerte") is a form that the application registers itself, after the main window. In the real program it is created with the main window as its Qt parent, but the activation tests only cover it as a free-standing dialog, so they do not match how it is built. When the application is brought to the front, every form should be activated exactly once, in the application's order: main window, then its own dialog, then the start-values dialog on top. This has to hold even when a form's Qt parent is another form.

Today the fixture's `pixel` is a plain `QDialog` member with no parent, and only `hintergrund` is a dialog child of `hauptfenster`. The form walk in QtFormularBaum::Components handles the application object by returning the entries of `anwendungsFormulare_`. For any other object it returns that object's QObject children in creation order. Once `pixel` is created with `&hauptfenster` as its parent, it shows up twice: once as the second application form, and once among the main window's children after `hintergrund` and before the "kein Formular" menu. The activation order the first test checks could then show the dialog twice or in the wrong position.

First I change the fixture to match the real setup: `pixel` becomes `new QDialog(&hauptfenster)`, `formulare` gets the pointer, and the tests use `->` and compare against the pointer. The main window deletes it, as it already deletes `hintergrund`. A comment notes that the application, not the Qt parent, owns it for the walk. Then, in Components, when I walk a non-application owner I skip any child that is also in `anwendungsFormulare_`, by returning 0 for it. I could instead filter these forms out when they are reached from the application side, but the application's list sets the intended order, so the Qt side is the one that should give them up. The header comment about ownership is updated to say "whatever their Qt parent".

Returning 0 for a child in the middle of the list probably ends the walk at that index, as it does past the end. Any children created after such a form would then be cut off, and the callers still need a look to confirm that. The first test should fix the exact order main window, `hintergrund`, `pixel` with no repeats. The minimise test should confirm that the hidden parented dialog stays hidden.